The magnifier and inspector only ever show the first creature in the list, so there is no way to keep an eye on a particular creature on a busy plate. A middle click on a creature should pick it for following, a click on empty plate should stop following, and a new plate should forget the choice.

Today the commands header declares only placeCreature for the left click and newPlate, which prepares the plate as a rebuild, empties the creature list and zeroes kindCount and the representatives. Nothing records a chosen creature, so the inspector falls back on the list's first one. I want a middle-click command that picks the creature nearest the pointer. A click that lands off the plate, with mouseX compared to plateWidth in 16 bits, changes nothing. A click on the plate with no creature in reach clears the choice. The reach is 3 cells, plus stomach / 50 once stomach is at least 200, so creatures drawn larger can still be hit. Distance is the larger of the x and y offsets. The first creature in list order wins ties because only a strictly nearer one replaces it.

newPlate must also null state.followed, or the pointer would dangle once clearList runs, and it starts a new population history. A test should cover the tie, the reach boundary, an off-plate click keeping the current choice, and newPlate clearing it.